Whenever the window is activated, it closes and at once reopens the line, and every ringing call is dropped, even though the exchange is still offering it. Calls should survive closing and reopening the same device with the same privileges. A caller number that arrives after the offer, or changes while the call rings, should also be reported.

Today the provider interface says close() forgets every call without reporting it, so the line ends all of its calls on every close. The window closes and reopens at each activation, so ringing calls get cut for nothing. The sink also has only offered and ended callbacks. Once the offer has gone out, there is no way to say that the caller's identity has arrived or changed. Always ending calls on close is simple but wrong for this pattern. I'll let a provider keep its calls and its device until the event loop turns again, and add hasCall() so the line can tell which calls were kept. The line can then park those calls and put them back when the same provider reopens. Calls a provider drops after close() must then be reported through the sink as ended, so nothing leaks.

I'll also add providerCallerChanged to the sink. Every implementer of LineProvider and of the sink needs the new methods. A test should pin down three things. A quick close and reopen keeps the call with no event. A change of caller raises one caller-ID event. A call the provider lets go of while closed still ends.